The correlation factor routine always opens its own OpenMP parallel region and allocates its per-row work buffers on every call. Code that is already running inside a thread team and needs this factor cannot use it without nesting parallel regions. Worse, if a buffer allocation fails, the allocation exception can leave a function with C linkage. I want the same computation to be usable by an existing team, with buffers prepared ahead of time and allocation failure reported cleanly. The plain C entry point must keep its signature and give bit-identical results for every thread count.

Today FattCorr checks its arguments and builds five std::vector<float> buffers of length rows (ra, rb, rab, raa, rbb). It then opens a parallel region containing two omp for sweeps. The first sweep gets per-row sums of a and b using kPart interleaved partials, with the AVX2 kernels when available. A single block turns those sums into means. The second sweep gets per-row cross and squared deviations. After the region ends, the main thread adds up the row results in row order and divides by the square root. That fixed ordering is what makes the result independent of the thread count, and I have to keep it.

The trouble is where the region and the allocation sit. A caller that already has a team would hit a nested parallel region, which is either serialized or oversubscribes the machine. The vectors are built inside a function declared inside the C linkage block, so a std::bad_alloc would propagate out of it. I can see two options. I could add a flag to skip the pragma, but that still leaves locals that would be private per thread. So I am separating the two concerns. A prepare step outside any region sizes the buffers in a scratch object and catches bad_alloc, returning false. An in-team function then uses only orphaned worksharing constructs (omp for and omp single), which bind to whatever team calls them.

In orphaned code, any value the whole team must see has to live in shared storage. The means therefore move into the scratch object (ma, mb) and are written inside the single. Its implicit barrier publishes them before every thread reads them into local constants. The final row-order reduction, which used to run after the region ended, also has to become a single that writes the factor into the scratch object. Again the barrier guarantees that every thread sees it on return. The row sweeps now write through raw pointers into the scratch vectors, and the arithmetic and ordering are unchanged, so results should stay bit-identical.

Edge cases first. Null matrices or non-positive dimensions leave the scratch inactive with a factor of 0. The in-team function then returns immediately. This is only correct because active is decided before the team reaches the call and is shared, so either all threads skip the worksharing constructs or none do. A mismatch there would deadlock on the barriers. A zero or non-finite denominator still yields 0. Prepare must run before the region, or by one thread followed by a barrier; I should document that for callers.

The C function FattCorr becomes a thin wrapper: prepare, return 0 on failure or when inactive, otherwise open a region that calls the in-team function with sc shared, and return sc.fc. A header needs the scratch struct (the five buffers, ma, mb, fc, active) and the two function declarations, and the source needs <new> for bad_alloc. Existing callers that want to reuse a team probably need updating separately; that still needs a look.

Tests should pin down several things. FattCorr on representative matrices must return exactly the same bits as before. The value must be identical for several OMP_NUM_THREADS settings, including 1. Calling the in-team function from inside a caller's own parallel region must give the same value as FattCorr. Null pointers, zero rows or columns, and constant inputs must return 0. Column counts that are not multiples of kPart must exercise the tail loops.